When views are enabled, the window size a room requests is computed by adding each visible view's port offset to its port extent in 32-bit arithmetic. A saved game or script can set ports to extreme values, so the sum can overflow and produce a wrong window size. The size should be computed correctly for any port values and still be limited to the display size.

Room_UpdateWindowSize starts from the room size, or from a small minimum when views are on. For each visible view it then grows width and height to xport + wport and yport + hport. Those sums are done in int32_t. Ports are not limited to sane ranges, since a saved game or a script can hold any value. A large xport plus a large wport therefore overflows. That is undefined behaviour and in practice wraps negative, so the view is silently ignored or the result is nonsense. The fix is to widen width and height to int64_t and do each sum with one operand cast to int64_t before adding. I use std::max for the comparison, which needs algorithm. After the loop the existing clamp against GR_DisplayWidth still applies, and presumably against the display height too.

The comparison with the window's int size is fine in 64 bits. The value passed to GR_SetWindowSize needs an explicit narrowing cast. Only the upper clamp is shown, so I should check whether a negative port sum can still reach GR_SetWindowSize. A test should set a view's xport and wport near INT32_MAX and expect the width clamped to the display width rather than wrapped.